The game's music, the title piece and the in-game piece shipped in the program folder's sounds, loops in the game, but nothing checks what happens where a loop ends and starts again. If a piece goes silent or jumps abruptly at its seam, the player hears a gap or a click every time it repeats. I want both pieces to go over their loop seam smoothly when played through "Lumbre.dll" and looped as the game loops them. I also want a measured check of this, like the one we already have for the sound effects, so it stays that way.

The test file drives the game's sound effects through "Brimsa.dll" onto SDL's disk driver and checks each one's level and onset in the recording. Music through "Lumbre.dll" is never played or measured there. The pieces are rendered by Synth::RenderMusic from a text format of tempo, beats, voice lines and notes. Each note is placed at the llround of its start times beatSeconds times rate, and every voice begins counting from beat 0. So a voice only has sound across the seam if one of its own notes is written to ring over it. My guess is that the seam ends up with notes releasing at the end and attacking at the start together, leaving a thin or silent stretch, or an abrupt step.

I'd rather fix this in the material than in the player. A crossfade or silence trimming on playback would change the loop lengths, and the game expects fixed lengths: 48 beats at 80 a minute and 128 at 140, which come to 1587600 and 2419200 frames. Instead I'll give a voice an offset in beats that starts its notes later. The first sample index is then taken modulo the loop length, so a shifted voice's late notes wrap to the start, and one voice can carry sound over the seam while another restarts. The parser needs to accept "offset <beats>" after a voice. It must reject a missing or negative value with "offset <beats>". Because it sits after the "notes before a voice" check, an offset before any voice is refused. The format comment at the top of the synth source should document it. The piece texts themselves still need a look so I can add offsets where the seam is bare.

The test plays each file from TARNEL_BIN_DIR/sounds with looping on and waits frames/512 + 200 passes, so the recording runs past the seam. It finds the seam at SoundStart plus the piece's length and requires more than a second of recording after that. The session's Music accessor and the recording helpers LongestSilence, Rms and Samples still need a look to confirm they exist, and I may have to add them.

What the test must pin down: within 4410 samples either side of the seam, no silence runs 22 samples or longer, about half a millisecond. The steepest sample-to-sample step within 64 samples of the seam is at most one and a half times the steepest step in a second taken from the piece's middle. The RMS over 2205 samples either side stays above 1000. That last check catches a seam that is merely quiet rather than silent.